Error texts that come back from LLM providers, MCP and A2A servers, artifact providers, tool failures and hook receipts are passed on with, at most, the one configured key removed. They can still quote other credentials or carry Python tracebacks. Every error path should scrub these texts the same way before they reach messages, logs or receipts.

Today error_message_of in the wire schema code picks the schema's error message, or a string "error" member, or a 300-byte UTF-8 prefix of the body. Each of these goes through redact_secret with the single API key, so it only strips that one value. The same pattern shows up in error_excerpt, the wire client's redact, the stream decoder and the artifact provider. Other paths, such as MCP and A2A JSON-RPC messages, tool dispatch errors and hook receipts, do no scrubbing at all. I could add more redact_secret calls at each site, but that still misses tracebacks and credentials nobody configured. The other files call a shared redact_error_text from quillmar_core/redact.hpp, which takes a list of known secrets. So I switch all three branches here to it with {secret}, and keep the trimming of trailing whitespace on the fallback.

Edge cases to watch are an empty secret and a body whose JSON top level is an array. The array case already takes doc[0], and that stays. A test should check that the key is still removed in each branch, and that credential-like text the caller never passed in, or a traceback, gets scrubbed in the schema message, the "error" string and the raw-body prefix.